The command-line read and sync only work for the Orvex R50 infrared scanner. With the "Scanner" setting on "Palm Barcode Scanner" or "Windows Mobile Scanner", sync just refuses, saying the kind has no synchronisation on the command line. They should transfer the way the window does. Failures shown during a transfer must give a failing exit code, so scripts can tell that a run went wrong.

Today run_sync prepares an infrared run and calls Synchronize_Handheld with empty handheld callbacks. That only covers the Orvex kind, so any other scanner kind ends in an error message and kExitFailed. The window already dispatches by scanner kind. I want read and sync to share one dispatch function, declared in this header next to prepare_infrared_run and finish_infrared_run, instead of each subcommand repeating the branching. The Palm and Windows Mobile transfers run Qt objects, so the CLI has to create a QCoreApplication when none exists. The Palm transfer's status pane has no window, so its texts should go to the status line.

These transfers produce no IrRunSummary. Their failures appear as OK-only message boxes (Error_Routine, a failed copy or conversion). So CommandLineUi will count OK-button message boxes and expose the count as reports_shown. The handheld finish then reports failure if any were shown, and otherwise follows the posting summary, an abort request or an interrupt. A test should run sync with each scanner kind and check the exit codes. That is why finish_child can now capture the child's output for inspection.